The game shell leaves several connections to the renderer and the input terminal unwired. Touch gestures from the terminal never reach the RTS camera. The "terrain" script table's renderer functions (water tests, baked textures, levels of detail) cannot reach the terrain that is actually rendered. An engine made by the script's InitRenderEngine is never destroyed. The quit key and the end of a game bypass the renderer. The object under the mouse should also be highlighted while the terrain cursor is on. The game needs to wire these up so they work from the first frame to shutdown.

Today the game's terminal shell answers only for the game thread, the realm and the wait cursor. When the terminal's input thread sees a touch gesture, there is nothing on the shell to pass it to, so the RTS camera never pans or zooms by touch. I want the shell to report new touch events to the precise-selection code. It should also say whether the camera currently holds a gesture and deliver gestures straight to the camera. That delivery happens on the input thread, while the game thread can swap or destroy the frame controller at any time. That is the real difficulty.

The camera's own lock already guards its state, but nothing guards which controller is installed. I plan a file-level recursive mutex that the shell exposes through lock and unlock calls. It is recursive because the terminal may hold it across a query and a delivery that both take it again. A small helper digs the RTS camera out of the current CameraController, returning null for any other controller, so gestures simply drop when no RTS camera is active. The catch is destruction. A controller's destructor probably takes its input target out of the terminal, and the terminal may be holding its own lock while it waits for mine. Deleting under my lock would therefore risk a deadlock. So in SetFrameController I take the lock after the existing terrain and state locks and detach the frame. I then move the old controller out, unlock, destroy it, relock and install the new one. While the lock is released, m_pFrameController is empty, so a gesture arriving then finds no camera and is ignored. Done does the same: it moves the controller out under the lock and lets it die after unlocking.

The terrain script table needs a link to the renderer's terrain. The renderer side now owns that link and its own lock. Here I only install it in InitPreLoad and uninstall it first thing in Done, before SetTerrain(nullptr), so no script call can reach a terrain being torn down. At the end of Run, the world must leave the renderer before AppBoot::Cleanup. I use the setTerrain link when one is installed and otherwise the renderer's DetachWorld, which also drops built frames and road device resources. The quit key's fallback should post a quit through the renderer rather than set g_bQuit directly, matching how the rest of the loop stops.

Done must also destroy the engine the shell made for InitRenderEngine. DestroyEngine leaves an engine made elsewhere alone, so calling it unconditionally after the camera is detached is fine. Done should also reset m_pLuaTarget, which it currently leaves alive.

For the highlight, the post-process event already renders the terrain cursor. Right after that I ask the cursor for the object at the mouse and draw its world bounding sphere in red. This runs on the render thread, so a GPU pick would wait on the very frame being drawn. I ask for ray tests only, with a hit list, and only selectable objects, so baked grass is not unpacked. An object without a render object is skipped.

Tests should pin down two things. First, an engine made through the factory has its options recorded and is gone after Game::Done, while a foreign engine survives DestroyEngine. Second, with the link installed, the terrain table's water tests answer false before a terrain is attached, true over water once SetTerrain attaches the realm, and false again after detaching. A gesture test without an RTS camera should see no held gesture and no crash.